A DDNS lookup can stall a tile for far longer than the receive time-out. A service that accepts and then sends a byte every so often, never a full answer, keeps the HTTP or TCP lookup going because each small arrival restarts the wait. Stopping a tile while its parser is still inside a lookup also blocks until the lookup's connect or receive time-outs run out. The lookup should give up after roughly one receive time-out in total, and Stop should end a lookup that is in progress at once, so closing a view never hangs on a slow DDNS service.

Today `ReadAtLeast` loops on `RecvWithTimeout`, and each call waits up to the full receive time-out on its own. The HTTP reply loop in `ResolveDdnsHttp` works the same way. A service that drips one byte at a time, each arriving within the time-out, restarts the wait on every pass. Besides a read that brings nothing, the loop only stops when the buffer limit or the wanted count is reached, so the overall wait has no real bound. The connect in `ResolveDdnsHttp` is also made without the abort flag that the device's own connect honours. The lookup runs inside `StartStream`, so a `Stop` issued during the lookup cannot reach it until a time-out expires.

My plan is to compute one deadline per read sequence, now plus `GetRecvTimeoutMs()`, and pass it down to each read. Each read then waits with `poll` in slices of at most 20 ms. Between slices it checks a cancel flag and the time left, and it calls `RecvIfReady` only once the socket is readable. It returns -1 for cancel or error, 0 once the deadline passes or the peer closes, and otherwise the byte count. That way the existing break on `n <= 0` in the read loops still ends them. `ReadAtLeast` takes the cancel flag too, and the connect gets `&m_abortConnect` so a stop gives it up. The cancel flag passed to the reads is probably that same member, but I still need to confirm what `Stop` sets.

Another option the code suggests is to shrink the per-read socket time-out to whatever remains of the deadline. That would bound trickling, but a blocking `recv` cannot see a `Stop` until its own time-out fires. Polling in short slices handles both problems in one place, and a 20 ms slice adds negligible delay. Closing the socket from the stopping thread would also wake the read, but it races with the lookup's own use of the descriptor. I prefer the flag.

There are a few edge cases. `EINTR` from `poll` must simply loop, not fail. A deadline already passed must return 0 before polling. The remaining time is converted to milliseconds, so when it is under 20 ms the slice uses exactly that remainder. The TCP path reads a greeting and then the answer, and its other reads must also share a bounded wait and see cancel. I need to go through every `ResolveDdnsTcp` read. After a cancelled lookup, `StartStream` should return 0, leave the status at `Statue_STOPPED` and keep `ResolvedAddress()` empty, not report a connect failure.

The tests need to pin this down on both paths. For trickling, the receive time-out is set to 600 ms and a service sends a byte every 50 ms. The HTTP case trickles after reading the request. The TCP case first sends a proper greeting, reads the 112-byte request, then trickles into the address field. Each lookup must return -1 in under 2500 ms, and the TCP one must leave no resolved address. A release flag stops the trickling thread so the service shuts down promptly.

For stopping, connect and receive time-outs are set to 20000 ms. One case is a quiet service that reads the request and then says nothing, which covers waiting for the HTTP reply and for the TCP greeting. Another case is a listener with backlog 0 whose queue is already taken by a filler connection, so the next connect goes unanswered. `StartStream` runs on a thread, and after 150 ms it must still be waiting. `Stop` must then return within 2 s, `StartStream` must give 0, and the status must be stopped. Stderr is captured to keep the test output quiet.